Two test files each compare a Newton solver's sparse Jacobian, entry by entry, against the AD library's dense driver, and each keeps its own copy of that comparison. The copies differ slightly and can drift apart. One shared check should serve both suites.

In the DenseJacobian hub-feeder test, the comparison is written out inline. It takes n from solver.x, fetches solver.dense_jacobian(), asserts the size is n*n, and then walks every (i, j). For each entry it uses EXPECT_NEAR with a relative tolerance of 1e-12 times the entry's magnitude. The Newton test file has a file-local expect_dense_equal that does the same walk, but with ASSERT_NEAR, so it stops at the first mismatch. I'll lift that helper into a shared header, solvers/dense_jacobian.hpp, under the testing namespace. Both files will include it, and the Newton file will pull it in with a using-declaration.

The catch is that the inline loop would change from EXPECT_NEAR to the helper's ASSERT_NEAR. That only affects how many mismatches get reported, not whether the test passes. The tolerance is relative, so an entry that is exactly zero in the dense result demands an exact zero in the sparse one. I'm keeping that behaviour. The hub test's checks on the colouring, six dense rows and at most 32 colours, stay inline.